Writing back a record of a large dossier should cost the size of that record, not the size of its collection. Today a write that changes a block's line count, or moves a block from the middle to the end, still pays for the whole collection. The storage behind Collection is about to change to fix that. Before it does, the tests must prove that, after any mix of reads, write-backs in place and at the end, additions, deletions and squize, the lines come out exactly as plain list edits would make them. That includes damaged files with unclosed blocks, lower-case tags, stray lines, leading blanks and duplicate numbers.

The existing random test, indexFollowsRandomEdits, runs 600 steps from seed 1234 and calls checkIndex every 25 steps. That only confirms the index agrees with a scan of whatever lines the collection holds. It never asks whether those lines are the right ones. While the lines were one QStringList edited directly, that was enough. Once they are held as pieces, with holes left by blocks moved to the end and a joined copy cached until the next change, the lines themselves can drift, and an index that agrees with drifted lines would pass.

So I want an independent reference: a plain list of lines with each edit applied the way the rules read. A block is the first line equal to openTag(n), ignoring case. Its extent runs to the matching closing tag, or stops before the next line starting with "<BLOC", or runs to the end. A write in place replaces the extent. A write at the end removes the extent and appends, but if the block was already last it stays where it is. A missing block is appended. A deletion removes the extent and, when count is at least 2, renumbers every tag above k down by one. For squize I mirror what I take its behaviour to be: drop leading blank lines, but stop once fewer than three lines would remain. That needs checking against the real squize. Likewise, add() probably leaves a single " " line behind, and the model has to match it.

Comparing c.lines() alone would not be enough. I also compare c against a collection freshly loaded from the model's lines. That covers blocks(), contentAt with its next-line output, lineAt, find, blockContent, lineOfBlock for every number up to one past the end, lineCount, countOpeningTags, and lineAt(1,1), which need not fall on a block's first line. The comparison runs every 10 steps and logs the failing step. The random mix also calls lines() and then edits again, so a cached join that is not dropped on change gets caught. Some contents are empty strings, so blank lines appear inside blocks.

The damaged case is where renumbering matters. The renumbering pattern is case-sensitive, so a lower-case opening tag keeps its number while its closing tag is renumbered. The block then loses its closing tag and stretches to the next "<BLOC" line. The reverse also happens: a "</BLOC0001>" line inside a block's content becomes "</BLOC0000>" and turns into the closing tag of a second copy of block 0. I add both as fixed supprime rows and run checkLines on every supprime row. I also add a second random run, from seed 99, over a collection with leading blanks, an unclosed block, a lower-case tag, stray lines and a duplicated number. After edits around them, the second copy must become the block once the first is gone, exactly as a scan would read it.

I reshape the old test to drive the same shared edit loop and model, and keep its final check that a reload of the result needs no repair. The loop does the edits on both sides, so the two random runs differ only in starting lines and seed.

Alongside this, the benchmark gains timings for writing middle blocks to the end, for saving after an edit, and for lines() after a write-back. Those show whether the per-record costs stay flat and whether joining the pieces stays linear.